Moving around a large field is clumsy. The plain mouse wheel does nothing over the field, and neither does the wheel over the piece store. With Ctrl held, every wheel event counts as a whole zoom step, so a touchpad or a fine-grained wheel races through the zoom levels. The keyboard cannot scroll the view. While a carried group sits near the view's edge, the view does not follow. The field should scroll with the wheel and touchpad, sideways with Shift. The store should scroll with the wheel. Zoom should move one step per notch. Arrows, Page Up/Down, Home and End should scroll the field, and the view should keep scrolling while a carried group rests near its edge.

Today `feldPaintBox_->onWheel` receives a single vertical angle delta, the modifiers and a position. Without Ctrl, or with a zero delta, it returns false and the event is ignored. With Ctrl it takes one `ZoomIn` or `ZoomOut` step for any nonzero delta, however small. High-resolution wheels and touchpads send many small deltas per notch, so each tiny event jumps a zoom level. The store strip has no wheel handler, and the window has no key handling for the field. Apart from the scroll bars, the only way to move the view is the right-drag pan inside `PlaySurface`.

The first step is widening the paint box callback to pass the whole `QWheelEvent`. Then I can read `pixelDelta` and the horizontal `angleDelta` too, and not just the vertical one. For zoom I use a per-window accumulator, `zoomWheel_`, that gives whole steps only once a notch's worth of angle has built up. I apply however many steps came out, and call `setZoom` only if the zoom really changed. For plain scrolling I prefer the touchpad's pixel delta. When it is null, I turn the angle into pixels at `kWheelNotchPixels` per notch, again through accumulators, so fractional notches add up and are not lost. Forward rotation should move the view up, so both deltas are negated. With Shift, the sum of both axes goes to the horizontal. The actual move goes through a new `PlaySurface::ScrollFieldBy`, and not straight to the scroll bars. The surface already keeps `panRest_` in 1/Num field pixels, so sub-pixel view moves at odd zooms stay exact. `FollowPointer` also keeps a carried group under the pointer.

The store strip scrolls only sideways. I sum both wheel axes and move `repositoryScrollbar_` by three single steps per notch, or by the raw pixel delta when there is one. The keys go in `keyPressEvent` on the main window. I handle only unmodified presses, letting the keypad modifier through, and pass everything else to `QMainWindow` so menu shortcuts keep working. The surface maps each key through `ScrollFieldByKey`: arrows move by `kArrowStep` view pixels, pages by a view span less a margin, and Home and End go to the scroll minimum and maximum. Child widgets such as the scroll bars may take arrow keys before the window sees them, so focus needs a look.

For edge scrolling, mouse moves alone are not enough. The pointer resting at the edge sends no events. So a 20 ms `QTimer` starts on a move whenever `EdgeScrollStep` is nonzero. Each tick scrolls by the current step, and the timer stops once the scroll position no longer changes. That one check covers both the step going to zero and the view hitting its clamp, so no separate state is needed.

There is one edge case in that design. When the pointer leaves the box with no button held, move events stop arriving and the last pointer position is stale, so I stop the timer in a new `onLeave`. With a button held, moves keep coming from outside the box, and scrolling should go on.

Tests belong on the surface. Repeated `ScrollFieldBy` calls at a fractional zoom should add up to the same position as one large call. Home and End should land on `FieldScrollMin` and `FieldScrollMax`. `EdgeScrollStep` should be zero with nothing carried and grow toward the edge, capped at `kEdgeZone`. The accumulator should yield one zoom step for a full notch split over several small deltas.